ZipReader's item, setBaseFolder and extractItem return a bare int. Callers cannot tell from the signatures which values they may get back, and the compiler cannot check their comparisons. These methods should say plainly that they return a zip result code.

Today item, setBaseFolder and extractItem are declared to return int, yet every visible path in them returns one of the kZip constants, kZipOk or kZipFailed, and the caller in extractAll tests for kZipOk and kZipCorrupt. That caller keeps the result in a plain int and compares it against those constants. The int type hides the contract and lets any integer slip through. I'll change the return type of all three, in both the header and the definitions, to the existing ZipResult type those constants probably belong to. I'll also change the local in extractAll to ZipResult. I'm changing only the type, not the values, so this is narrower than reworking error handling into exceptions or booleans.

ZipResult is probably an enum. If it is, every return statement in these bodies has to hand back a ZipResult and not an integer literal or a raw unzip status. The return paths not visible here still need a look. Other callers that store the result in an int will keep compiling with an unscoped enum but would fail with a scoped one, so those callers need checking too. A test should confirm that extractAll still counts entries as extracted, damaged or skipped exactly as before.